Converting some archives to 7z is either refused when it should not be, or reported as fine when something was lost. LZH archives that contain folders are rejected as having folders with data, even though those folders hold nothing. An LZH made on Unix stores a link as a folder named "name|target", and it comes out as a plain folder. A file whose date the disk cannot hold, such as a date past 2446 on ext4, gets a different date in the new archive. On Windows, names with bytes that are not UTF-8 get escaped. In these last three cases the conversion is called converted as if nothing changed. The source archive should be kept, with a clear reason, whenever a link, a date or a name does not come through. Ordinary LZH folders should convert normally.

Today `checkKinds` rejects a folder when it has a size above zero or has any CRC at all. LZH lists its folders with a CRC field of 0, so every LZH archive with a folder fails with `folderWithData`. `checkNames` compares names, and for links it compares targets. It never looks at modification times. It never notices that a name was rewritten on the way through the working folder.

For folders, I'll let the size decide whenever the listing gives one: a folder fails only if its size is above zero. The CRC counts only when no size is listed. That keeps the old strictness for listings without sizes and lets LZH's zero-CRC folders through. In the same loop, an LZH folder whose last name part has its first '|' somewhere other than the start is a Unix link that 7-Zip will unpack as a folder. I'll fail that as `linkAsFolder` and report the part before the bar as the link's name. The check covers only `source.type == "Lzh"`, so a '|' in other formats isn't misread.

For dates, `keptDate` compares the source entry's modified time with the packed entry's. Folders, links and entries with no listed date pass. If the source has a date but the new archive has none, it fails. The two times have different precisions, so I compare at the coarser one. From the smaller of the two digit counts I build a unit by multiplying by ten for each digit short of 7, then compare the tick counts divided by that unit. Zip, Lzh, Cab and Arj store DOS times, 2 s apart and rounded either way. When either side is one of those and the comparison is at whole seconds, a difference of one is also accepted. Rounding a seconds count to DOS can move it by at most one, and I'd rather not loosen it further. A date clamped by ext4 will differ by far more and fail as `dateNotKept`.

For names, 7-Zip on Windows escapes a byte that is not UTF-8 into U+EF80–U+EFFF, and a character Windows forbids into U+F000–U+F07F. In UTF-8 those begin EE BE, EE BF, EF 80 or EF 81, and each takes three bytes. `escapedName` returns the name with each such sequence shown as '?', but only when one is present. The check runs only when `archiver::kEscapesNames` holds, which is probably true on Windows builds only. On Linux the same bytes unpack as themselves, and a real character in that range would otherwise be flagged. The name check comes before the date check in `checkNames`, right after the entry is marked listed, so an escaped name is the reason given.

The three new failures need rows in the message table, all keeping the source. Each row's text is a prefix and a suffix around the name. The static_assert on the table's order then has to end at `linkAsFolder`, and the enum needs the three values after `extraUnpacked`.

Tests should pin down several cases. An LZH folder with CRC 0 passes. An LZH "ln|a.txt" folder fails as `linkAsFolder` with one item. A date clamped to 2446 fails. Times at different precisions that agree at the coarser one pass. A one-second gap without DOS times fails, and the same gap in a zip passes. A missing date in the new archive fails. A name with U+EFE9 is flagged only where names are escaped. End-to-end rows should cover the same cases through real LZH and tar files, skipping the date row when the temp folder's file system keeps dates past 2446.